The usage notes and the StartRecording comment in the log recorder header are badly wrapped. The armed-trigger example breaks KeepRow mid-call into a stray "...)" that hides its arguments. The journal sentence breaks early, leaving a ragged line. Anyone learning the recorder from this header misreads it, so the comments should read cleanly with nothing else changing.

The file-top usage block walks through the recorder's lifecycle. The armed alternative to RecordRow is written as one long line that got wrapped. What is left is "recorder.KeepRow(row," on one line and "...)" on the next. That says nothing about what KeepRow needs. I will set the armed case apart as its own example, starting "armed instead:". I will give the Offer loop one line and indent KeepRow under it with row, intervalMs and now, the same tick values RecordRow gets. I still need to check that this matches KeepRow's declaration further down, so the example does not mislead.

The StartRecording comment has one line that stops at "opens the journal in" with `folder` pushed to the next line. I will reflow that paragraph so the lines fill evenly. The meaning stays exactly the same: the discarded lines, recovery of an unwritten recording from its journal, the last try for markers, the header convention and the messages for the user. Only comments change here, so there is nothing for a test to pin down beyond the build still passing. The marker_file include moving from watch/ to logger/ in other files is not part of this tidy-up.